ThreadSanitizer builds report data races on work that is posted to the media thread through post_to_media_thread and every_ms_on_media_thread. It also reports races on the per-stream RTX sender data that the buffer probe reads. These reports are false: the data is handed across threads correctly, but the tool cannot see the hand-off. I want these reports gone so that TSan output shows only real problems.

Right now post_to_media_thread and every_ms_on_media_thread heap-allocate a std::function on the calling thread. They attach it as the callback data of an idle or timeout GSource on g_context, and run_once or run_repeat later casts it back and invokes it on the media thread. The real ordering comes from the lock GLib takes while attaching and dispatching sources. TSan does not see that lock, so it reports the function object's construction and its later use as a race. The RtxSender given to gst_pad_add_probe has the same shape. It is built in mark_repaired_streams, and on_rtx_buffer reads it on the streaming thread, with the pad's lock doing the hand-off unseen.

I will not suppress these reports by file or by function, because that would also hide real races in the same code. Instead, I mark the hand-off at the pointer itself with tsan_handed_over after the object is built and tsan_taken_over at the start of the callback. This presumably expands to release/acquire annotations in base/tsan.h and does nothing without TSan, though I should confirm that. run_repeat fires many times, and repeating the take-over each time should be harmless. A TSan test should post a closure that captures state written beforehand and check that no report appears.